Sheets have no scrolling middle section. When a sheet holds many rows, its header and save button can end up outside the window, and fields reached with Tab may stay off-screen. Sheets should keep their top and foot whole and scroll only the middle. Any field the keyboard lands on should scroll fully into view, the way dialogs already do.

Today DialogBody's constructor connects QApplication::focusChanged to a lambda. When the newly focused widget sits inside middle_, the lambda maps its rect into middle_ and calls ensureVisible on scroll_ around its center, with half-size margins plus 8 pixels of vertical slack. That keeps the whole field visible, not only its caret, which is all ensureWidgetVisible would give. The new sheet body with a scrolling middle needs exactly this. I don't want a second copy, so I'm lifting it into a free helper beside raiseAboveSheets and markWindowOverlay. The helper takes only the QScrollArea and reads its content through scroll->widget(). That drops the dependency on a middle_ member, and the same call works for DialogBody and SheetBody.

Edge cases: scroll->widget() can be null, and so can the new focus widget, so both need guards. Using the scroll area as the connection's context disconnects it when the area dies. DialogBody then just calls keepFocusInView(scroll_). A test should pin down that header and save stay inside the window for both few and many rows, and that only the middle gets a scroll range.